Removing a service right after installing or starting it can go wrong. The host may not be up yet, so the remove finds nothing running and deletes the record. The late host then writes the record again and keeps running. Start should return only once the host is really up, or once it has had a fair chance to come up.

Today Start forks the detached host and reads the child's report pipe. If an error code arrives, it returns it. Otherwise it returns 0 right away, even though the host has not yet taken its lock. A remove that follows at once queries the status and finds it not running. It then deletes the record, and the host that starts later rewrites the record and runs on. The fix is to wait, after a clean report, until IsRunning(QueryStatus(...)) turns true. I'll use SleepUntil with a deadline and a 10 ms poll.

The host takes its lock at once or gives up within 3 s. A 5 s bound therefore covers both cases without hanging forever. I return 0 either way, because whether the host got the lock is read from the state later. The header comment on Start must say this. A test should install, remove at once, and after a pause find the service neither installed nor running.

There is a second problem. The lock alone already reads as running, with no pid yet. The killed-host test must wait for host > 0 before it calls kill, since kill(0) would signal the test's whole process group.